If the app is killed after a draw but before the winners table (Result.csv / Result.xlsx) is written, a restart recovers the times, fingerprints and absent winners from that stale or missing table, so they are lost. The table should be rebuilt at startup from the journal and the result store, and the files rewritten when they disagree.

Today, on open, DrawSession's recallWinnersTable reads Result.csv back, parses it, and refills m_drawn and m_absentRows from the 时间, 记录 and 备注 columns. That CSV is only as fresh as the last write. A kill between a draw and writeWinnersTable leaves it behind, or absent, and those details are lost for good. The journal is the durable record. DrawJournal::open already reads its bytes to recover the hash chain, including the branch that cuts off a torn tail. So I'll parse the same bytes into a WinnerHistory, keep it in an m_history member, and expose it through a const history() accessor. I'm not reading the CSV again because the stale table is exactly the thing I can't trust.

In the truncated branch the history has to come from the cut bytes, the same ones readChain sees. It should be built before the torn entry is appended. Drawn moves into WinnerHistory so both sides share one type, and timeText keeps the time format in one place. In DrawSession, rebuildWinnersTable takes its drawn, absent and replacement details from the journal's history, paired with the winners the store gave back, and writes the table again when the disk disagrees. The test should overwrite Result.csv with an empty table and delete Result.xlsx. It then checks that a restart recalls the same rows, and that after close the CSV matches and the xlsx exists again.